The user registration view model always listens for the country selection on the process-wide notification centre and quietly falls back to the shared registration form. Tests and other screens cannot give it their own centre. The form and notification centre it works with should be passed in explicitly by whoever creates it.

At present UserRegistrationViewModel's constructor defaults its form to UserRegistrationForm::shared(). It subscribes to "didCountrySelect" through NotificationCenter::defaultCenter() and unsubscribes in the destructor through that same global. The view controller builds one for itself with no arguments. SelectCountryViewModel, which posts the notification, is being changed to post on an injected centre, so the listener has to be able to take the same one.

I take the NotificationCenter& as a second constructor argument with no default, and drop the form default too. That way every caller chooses, as EditPriceViewModel's callers will once its defaults go too. I store the reference so the destructor removes the observer from the same centre it registered on. Removing it from the global would silently leak the subscription on any other centre. The member is declared before `observer`, though `observer` is initialised from the constructor parameter, not the member.

Callers change with this: the controller no longer builds the model, and the UI test helper and unit tests pass defaultCenter explicitly. ScreenGoneStopsListening should still confirm that a post after destruction leaves form.country empty.